The history chart can lag behind the worker's counters on the Status screen. Today the worker is read only once a minute or when it changes, so a history request can show older totals. A history request should first bring in the worker's latest counters, so that the chart and the Status screen agree. The tests' cadence environment hook should then no longer be needed.

Today history_command parses the range and answers straight from state.history.query, and it is registered as Mode::synchronous. Whatever the recorder last appended is what the chart shows. The recorder looks at the worker on its cadence and on change notifications, so the chart's totals can trail the Status screen by up to a minute. The tests get around this with the ZELM_HISTORY_CADENCE_MS hook, which start_work_history reads. I want a history request to make the recorder look now and wait until that look is recorded before querying. The refresh works by firing the change listener and waiting on the looks_ count.

There is one edge case. A look already under way may have read the worker before the request came in, so refresh has to wait for the next look after it, and it returns at once when no worker is watched. The wait needs a bound, so I allow three status timeouts: a connect, a write and a read with a slow worker. After that the history is answered as it stands. Because the command can now block, it has to move to Mode::blocking so other commands do not wait behind it. With that in place the cadence hook can go, and the tests should show that a history reply matches the worker's counters without any hook.